TDM gives its server link a private adapter over the session: the gateway address and parameters, read under the session's lock. The server layer should own that session-to-gateway view. TDM should just use it, so the view lives beside the connect code that depends on it.

Right now TDM's constructor wraps the session in a file-local SessionView, which implements server::SessionLink. Its gatewayTarget takes a snapshot through session.gatewayLink() and returns the gateway address and session parameters. Its setSessionParameters forwards to the session. That adapter is purely server-side plumbing hidden in an anonymous namespace, so nothing else, including tests, can reuse it. I'll move it into the server layer as server::SessionGatewayLink, constructed from the Session, and have TDM create that instead. Then the local class and its namespace go away.

The behaviour must stay identical. The target still has to come from one locked snapshot, and parameter writes still have to go through Session. The main-window connect test probably covers this through connectToServer. After a login it checks that the session parameters become "&sid=42", which pins the write-back path. A server-layer test could also check the adapter directly against a Session.